While the app waits for the module during Connect or Read, the profile file actions (Open, Save) stay enabled. A file can also be dropped onto the window, and a drop on a text field can even paste the file's path into it. A profile can then be opened or saved half-way through an exchange, and the module's reply lands on top of it or the wrong data is saved. While such a wait is running, file actions and drops should do nothing and the Read should finish normally. Afterwards, everything should work again, including dropping a file to open it.

Today TForm1::btnConnectClick and TForm1::btnReadClick pass the form straight to the free handlers ::btnConnectClick and ::btnReadClick. Those handlers wait for the module's answer. Judging by how a timer can fire during a click, the wait probably spins an event loop, so user input is still delivered. Nothing switches off the profile file actions or drop handling for that time. A user can open a profile, save the form while it is only partly filled, or drop a file. When the module's reply arrives, it then overwrites whatever the file loaded, or the reverse.

The form already has, or gets, a switch for whether profile files are enabled, through SetProfileFilesEnabled and ProfileFilesEnabled. I want one place that turns that switch off around a waiting handler. A helper on TForm1, RunWithFilesOff, takes the handler, turns files off, runs the handler and then restores the state. I could instead disable things inside each free handler, but those only see CWindowOps. Keeping it in the form also means Connect and Read share the same wrapping. The restore goes in a small scope guard, because a handler can throw and the event loop carries on afterwards; without the guard, the menu would stay dead for good. I restore the value saved on entry rather than forcing it to true, so a call made while files are already off does not turn them back on too early. btnConnectClick keeps starting m_tmrPortWatch after the wrapped call when the state is Connected. Write and Reboot stay unwrapped for now, and whether they wait in the same way still needs a look.

Drops need care. A file manager offers the path both as a URL and as plain text, and a QLineEdit such as LocalName would take the text. Turning files off has to make the drag-enter be refused even over an edit. It must not only skip opening the file while the edit quietly inserts the path.

The test connects to a CFakeModule that answers the password. It writes a profile file whose LocalName is "From the file" into a QTemporaryDir. It then prepares a module reply built from kProfileReplyPrefix and the encoded ModuleProfile named "From the module", and resets ModuleProfile to DefaultProfile. A single-shot timer fires while Read is waiting. Inside it, the test checks that every form action is disabled, that a drag-enter plus drop on LocalName is not accepted and leaves GetProfileView unchanged, and then writes the reply to the pty master.

After the click returns, the test pins down several things. The timer really ran, LocalName shows the module's value, the state is still Connected, and no error box appeared. All actions are enabled again, and the same drop is now accepted and loads "From the file". That last check guards against the helper leaving files switched off.